The graph-drawing tests assert on the dialog caption and on where the image window is placed: its left and top, and in one test its full width and height. Those values are layout choices, not results of plotting. They make the tests break whenever the window layout changes. The tests should check only what the plot routines actually produce, which is visibility, canvas size and pixel colours.

PlotWithCurvesMarkersLegendAndPicture checks several things. It compares DialogCaption against a fixed title. It checks the tuple of visible, left, top, canvas width and canvas height against 1, 5, 0, 240, 370. ScratchArraysOverTheirCommonRange also checks image.left, top, width and height against 5, 80, 516, 323 before it samples pixels. The window position and the frame size are set by whatever lays out the form. The caption is presentation text. Neither says anything about whether PlotGraphs or PlotScratchArrays drew the right thing. Other suites are being trimmed the same way: label positions, grid labels, radio items and list box geometry are coming out there too. So the aim is to keep tests about behaviour rather than form layout.

I'll narrow the first check to visible, c.Width() and c.Height(). The canvas size of 240 matches the width passed to PlotGraphs, and the pixel coordinates that follow depend on it. The caption check and the left and top values go. In the scratch-array test the whole geometry assertion goes. The pixel samples already pin the drawing, because they are taken at coordinates near the canvas extent. The pixel tables themselves stay unchanged, so a regression in the drawing would still fail. Keeping the canvas size, and not the window frame, means that a real change in drawing area is still caught.